Tasks and playback fail silently or badly on some files. Adding a named pipe, a folder, a device or an unreadable file as a task is accepted, and later opening it can hang the window. Pressing play on a missing, empty, corrupt or unsupported file leaves the player silent with the pause button up. When playback reaches the end without the backend reporting it, the player stays in the playing state. The wanted behaviour is that such files are refused with a message that names the file and the reason, and that failed or finished playback resets the controls so play can be pressed again.

Today addTask only checks for duplicates before putting a path into taskFiles and audioCombo. Anything the dialog or library hands it goes in, including pipes that would block the player or the transcoder when opened. I want addTask to refuse anything that is not a regular file this user may read, and to return the reason, naming the file, instead of returning void. Callers like slotAddWav and slotLoadWav add several files at once, so I also want an addTasks that collects all the refusals into one message rather than popping up a notice per file.

On the player side, the window only listens for finished(), tick and totalTimeChanged. A Phonon backend that cannot load a source just falls back to StoppedState without an error, and a seek to the end may never emit finished(). I need to track playbackWanted and playReached, follow stateChanged, and when a stopped state or a tick at totalTime shows up, wait briefly on a single-shot playCheckTimer before deciding. A valid source also passes through stopped on its way to playing, so deciding on the spot would be wrong. checkPlayback then either leaves playback alone, calls playend, or calls playend and shows a notice that the file is empty, corrupt or unsupported. slotPlay should also reject unreadable or zero-size files before Phonon sees them, and slotAudioChanged must clear playbackWanted. Tests should cover a deleted file, an empty file, a garbage file and a fifo, each producing its exact message and leaving the play button showing, plus a seek to the end that ends playback.